A NUL inside a name ends that name on the board, and saving a chart also cuts at the NUL. Reading does not always do this. Item names in chart files, and both the table name and the pose names in pose CSV tables, are read whole, NUL included. An opened file can therefore show names the board would not, and a saved copy reads back different from what was opened. Every name read should end at its first NUL, so that opening a file and saving it give back the same names.

The file already has cutAtNul, which cuts a string at its first NUL, and the board treats NUL as the end of a name. Probably the chart's own name is already read through it. Three paths read a name without it: kItemName in stageChart assigns source.text(v) straight to it.Name, stagePoses takes the header's second field as the table name, and each pose row's second field is assigned as item.Name. Any text after a NUL survives the read. When the chart is saved, that tail is dropped, so the chart held in memory and the saved file disagree.

I will wrap each of those three reads in cutAtNul, which is the helper the file already uses. I will not strip NULs at save time only, because the loaded chart would still show text the board never would. I will also not remove just the NUL character, because that would join the tail onto the name. I will add a comment on cutAtNul saying that reading and saving both cut at the NUL. A test should load a chart file with a NUL in the chart name and in an item name, and check that both end at the NUL. It should then load a pose CSV with NULs in the table name and a pose name, check that both are cut, and check that saving it and reading it back gives the same chart name and item name.